The test sources do not match the project's formatting style. Some loops keep a one-line body on the same line as the `for` or `while`. A nested ternary in an argument list has its branches misaligned. Some brace-initialised arguments are wrapped awkwardly across several lines. Because of this, running the formatter over the tests produces noise, and any real edit picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output. Behaviour must stay exactly the same, so that later reviews show only meaningful differences.

In the crash-safety test file, `Start` builds its argv with a loop whose body sits on the same line as the `for`. `BigFasta` does the same when it appends 60-character slices. The `Arguments` helper maps "@in" and "@out" through a chained conditional whose first `?` is not aligned with the second. The `OtherFiles` call and the second `Writer` in `INSTANTIATE_TEST_SUITE_P` are broken across lines at points the formatter would not pick. None of this changes behaviour, but it differs from what the formatter emits, and the same pattern shows up in the other test and helper files that change with this one.

I am not hand-editing a few spots. I am letting the formatter's layout decide: loop bodies go on their own indented line, the ternary's `?` tokens are padded so they line up, and argument lists are repacked to the column limit. That way the result is reproducible and stays stable on the next run. I could add braces around the single-statement loops, but that goes beyond formatting, so I keep each body a bare statement.

The main risk is accidentally changing tokens. I check that the `Writer` values keep the same fields: "map", its argument vector, ".bmp" and 20. I also check that the list of names passed to `OtherFiles` still contains the reference and target filenames plus "stdout.txt" and "stderr.txt". The ternary in `Arguments` must keep its precedence, so that "@in" gives the big FASTA path, "@out" gives the target, and anything else passes through unchanged. String concatenations that get rewrapped must keep their operand order.

No new test is needed. The existing parameterised `CrashSafeSave` cases and the other suites should pass unchanged. The real check is that a second formatter run over these files produces no further changes.